On the maintenance setup screen, a stored number that is longer than its box can hold gets cut off when the screen loads. This happens with a mileage interval of 15000 in a box that takes four characters, which then shows as 1500. Such values can come from files written by another program. Saving then risks writing back a value the user never meant. Stored values should show in full. What the user types should still keep to the box's normal limit.

Right now the setup screen fills the interval, last-mileage and last-date boxes with plain setText. QLineEdit truncates text to maxLength, so a stored 15000 in a box limited to 4 loads as "1500". The existing round-trip test even expects that truncated value. I can't just raise maxLength, because that would also let the user type longer numbers than the form allows. So the shared controls code needs a helper that widens maxLength to the stored text only when that text exceeds the box's own limit. It also needs a validator that accepts either exactly the stored text or anything up to the original limit. I keep that original limit in a widget property the first time the helper runs. That matters because the helper can run again on a reload, and by then maxLength may already have been widened. On every call I delete any validator the helper set before, so a shorter value restores the plain limit with no validator left behind.

The description box keeps its truncating behaviour on purpose. The setup screen's item_box should build its boxes through make_box. The round-trip test should expect 15000. A new data-driven test should load 15000 and 150000 into the mileage interval box and 1234567 into the last-mileage box. It should check that each shows whole, and that typing "987654321" over the selection keeps only the first limit characters.